The test sources are formatted inconsistently. Many lines run well past the usual width: the long calls to SidewaysPan and RenderPan, the imwrite loops and the tables of test cases. Loop and if bodies sit on the same line as their condition, and the include lists and using-declarations are not in sorted order. This makes the tests hard to read in side-by-side review, and it means any automatic formatting run produces unrelated noise in later changes. I want the test files brought into one consistent layout with no change to what any test does.

In the image-sequence test, several statements are longer than the rest of the code allows. RenderPan returns SidewaysPan(...).frames in one line. The cases table lists three tuples on a single row and carries a trailing comment naming the tuple fields. The imwrite loop and the EXPECT_TRUE on the captured stderr each fit on one line only by going very wide. The sibling test files have the same habits: unsorted includes such as gtest ahead of fcntl and poll ahead of linux/capability, using-declarations out of alphabetical order, and one-line for and if bodies in Spawn. This is a matter of layout, not of behaviour, so I want a purely mechanical reformat.

I will apply one formatter-style rule set to every affected file rather than hand-wrapping only the worst lines. A partial cleanup would leave the next formatting pass to touch these files again. The rules I am following: wrap at roughly 100 columns, put every loop and if body on its own indented line even when it is short, break chained calls so that a member access like .frames starts a continuation line, sort includes and using-declarations alphabetically, and give each aggregate initializer in the cases array its own line. Nothing else may change: no renamed identifiers, no reordered statements, no edited literals or expected values.

There are a few spots to check by eye. The comment listing the tuple fields ("name, images, expected, note") moves from after the opening brace to the first line inside the initializer list, and it still reads as a heading for the rows. The trailing comment "a normal end says nothing" follows the streamed err onto the continuation line, where it still describes the empty-stderr case. Unbraced single-statement bodies such as the ASSERT_TRUE inside the imwrite loop stay bodies of their loop once moved to the next line. In the reliability test, reordering the system headers is probably harmless since each is self-contained, but I should confirm the build still passes after sorting, because moving gtest after fcntl changes the order of inclusion.

No new test is needed, because nothing observable changes. What should hold is that the suites build and give the same results as before. That covers the grey, bgra, sixteen_bit and size_change cases with their stderr expectations, the shipping JSON comparison and the CLI output lines. The diff of each file should be whitespace, line breaks and reordering only.